At the downstream end of the track, the interior update currently gives the last face the last interior cell's own flux, whichever way the layers move. Where a layer runs back up the track, this can bring snow in from outside the track. The outflow rate reported for the robust scheme is read the same way. The downstream boundary should let flow leave where it runs forward and let nothing in where it runs back. The reported outflow should match the flux the update actually applies, so the mass budget closes.

In `advance_explicit` the loop runs over the interior from `first + 1` up to `last - 2`. For the last interior cell it clamps the right-hand index to the cell itself, so `face_fluxes(s, i, i, up)` evaluates the downstream face from that cell alone. When a layer's velocity there is negative, that face carries mass inward with nothing behind it. `robust_outflow_rate` reads `flux_adv` of cell `last_active - 2` directly, so it repeats the same one-sided value.

I drop the clamp and always call `face_fluxes(s, i, i + 1, up)`. The downstream edge cell holds a copy of its neighbour, so the usual upwinded face between them lets forward flow out and lets nothing in where the flow runs back. That keeps one face formula for every interior face, with no special case. I change the comment on `advance_explicit` to say that the edge cells have no flux and no signal speed. I still need to check that `face_fluxes`, or the code around it, really gives the edge cell no speed. If it does not, the copy could add a spurious term to the step bound. I also need to confirm the copy is written before this update runs.

For the diagnostic, I move `robust_outflow_rate` next to `robust_update` and declare it in the header, so it can call `face_fluxes` on the same pair of cells, `last_active - 2` and `last_active - 1`. The guards stay as they are: it returns 0 unless `last_active == n_cells - 1` and the window is wider than that face. A test should run a layer moving back up the track at the downstream edge and check that the total mass does not grow. It should also check that the forward outflow is unchanged, and that the reported rate equals the mass lost through that face.